When a control bar is floated inside a workbook with "Float In Main Window", it lands in a plain MDI child. That child is not a worksheet, so it gets no tab in the workbook's tab strip and cannot be switched to like the other sheets. The bar should instead get its own sheet with a tab and a tab icon: the bar's icon if it has one, otherwise the system default. Closing that sheet should only hide the bar and keep the window, as closing the plain floating child does today.

Today SECControlBarMDIChildWnd hosts the floating dock bar. It closes by hiding the bar, sizes by sizing the bar, and sets its title from the bar. But it derives from SECMDIChildWnd, not SECWorksheet, so the workbook never counts it as a sheet or draws a tab for it. The fix is to have the workbook float bars in a worksheet-based frame, SECControlBarWorksheet, which the workbook's constructor sets as m_pMDIFloatClass. I don't want to copy the hosting logic into a second class, so I'm moving the dock bar and its single-bar handling out of SECControlBarMDIChildWnd into a shared SECBarHostChild that both frames hold. That also drops the explicit constructor and destructor there.

For the icon, I'm overriding CreateMDIFloatFrame in the workbook. It asks the bar for WM_GETICON ICON_BIG and, when one comes back, sets a copy as the sheet icon. It has to be a copy because the sheet will own it: SetSheetIcon should now destroy the previous icon when it is replaced by a different one, or icons leak. When the bar has no icon, the sheet's idle title update should fall back to the system icon so the tab is never blank.

The test pins down the whole flow. It adds one sheet, docks a bar, then floats it with FloatControlBarInMDIChild. Then it checks that the bar's parent frame is a SECControlBarWorksheet, that the sheet count is two, and that the new sheet's m_nSheetIndex is 1. It calls OnUpdateFrameTitle(TRUE) and expects a non-null m_hSheetIcon. It also checks that WM_CLOSE leaves the window alive but hides the bar.